The sheet-insert fuzzer still picks a format from a bits-per-pixel value. It can only reach the four SNES 1–4 bit formats. Now that sheet options carry a pixel format and the format table includes other consoles' layouts, the fuzzer should be able to exercise every format in that table.

Today byte 0 of the input yields a bpp of 1 to 4 from its low two bits. That sets colourCount to 1 << bpp, and bit 2 chooses 8x12, but only when bpp is at most 2. SheetOptions no longer has colourCount. It now holds a const PixelFormat* format, so this code would not compile as it stands. Beyond that, the NES, Master System, Mega Drive, GBA and 256-colour formats would never be fuzzed.

I'll use the low four bits of byte 0 as an index into tess::pixelFormats, taken modulo the table's size, so every value lands on a valid row. Hard-coding a count would go stale as rows are added. For the tile-size bit I'll ask the format itself through offeredAt(1) and stop reasoning from bpp. That moves the bit to position 4. Bit 7 stays as dry run, and bytes 1–4 keep their meanings. Existing corpus entries will decode to different formats, which is acceptable. With the modulo, inputs should cover every row of the table, and 8x12 should only ever be paired with formats that offer it.